The canvas model is one large object that holds both the painting (picture layers, brush mode and size, undo/redo history) and the viewport (zoom, fit, actual pixels), and it forwards every call for both. The desktop window talks only to that object, so it depends on everything and hides which part each action really affects. The canvas is being split into a painting part and a viewport part. The desktop window's actions, toolbar and enabled states should talk to each part directly, with the same behaviour for zoom, fit, actual pixels, brush size, brush mode, undo and redo.

Right now DesktopWindow::buildActions keeps a raw CanvasModel pointer. The zoom lambdas call model->zoomBy, "fit" connects to CanvasModel::fitToClip, and "actualPixels" calls model_->actualPixels with the plate widget's devicePixelRatioF. Each shared canvas command runs against the whole model. The brush slider calls model_->setSliderValue and then model_->linesizechanged() by hand. updateActions reads imgready, canUndo, canRedo and the boolean brushModeB straight from the model. All of these are forwarders on a model that now owns a painting object and a viewport object.

The cause is simple. The model mixes two concerns, and the window never says which one it means. Once the model exposes painting() and plate(), each call should go to its owner. Zoom, fit and actual pixels go to the plate. Slider value, readiness, history and brush mode go to the painting. I take both pointers once at the top of buildActions and capture them in the lambdas. Receiver-based connects such as fitToClip then have the plate as context and disconnect if it goes away. I think the painting and plate live as long as the model, and the model lives as long as the window, so capturing raw pointers should hold, but I should confirm how the model owns them.

I could keep the forwarders on CanvasModel and leave this file alone. That would hide the split and keep two ways of doing everything, which drift apart. VorlaneView and the rest of DesktopWindow are moving to the parts too, so the forwarders can go.

A few spots need care. "actualPixels" still captures this, because it needs the widget member plate_ for devicePixelRatioF, and that widget is a different thing from the viewport object. I must not confuse the local plate pointer with it. The brush mode is now an enum, so updateActions compares brushMode() against BrushMode::B to pick which action to check. I am dropping the manual linesizechanged() call from the slider handler. That is right only if Painting::setSliderValue updates the line size and emits brushSizeChanged itself, and I need to check that it does. If it doesn't, the status label and brush value stop updating while dragging. Feedback is not a concern: updateStatus already blocks the slider's signals when it writes back.

Other code has to move with this. canvasCommands' run functions must take a Painting& instead of a CanvasModel&, and the phone and tablet views that use them must follow. The signal connections in bind() need to move to Painting's historyChanged, readyChanged, brushModeChanged and brushSizeChanged, and to Plate's plateChanged. updateStatus and chooseStyle must read through the parts as well. touchesActive and pointerHeldChanged stay on CanvasModel, since they belong to input rather than painting or view.

A test should pin down the behaviour. With an image loaded, zoomIn then zoomOut should return the plate's zoomFactor to where it started. "fit" and "actualPixels" should change it as expected. Moving the brush slider should change the painting's sliderValue and the brush label once. undo and redo should be enabled exactly when the painting's canUndo and canRedo say so. Switching brush mode should check brushA or brushB to match. With no image, or while the document is busy, all of these actions should stay disabled.